When a model forces finite elements (topography, water, boreholes and so on), that method sticks: the next model read is calculated with finite elements too, even if the user chose finite differences. Its results then differ from a fresh run of the same file. A forced method should hold only for the model that forced it. The next model should start from the user's own choice again. A completed run should also say on the status line which method it used and, when the model forced it, why.

Today force_method writes straight into s.fem. With jacob > 0 it also sets sparsefem to 0, and it sets fem to 1 for topography, water or boreholes. start_calculations does the same again for ntau > 0. Nothing ever restores the user's setting. After hill.mod, a plain model like two_layers.mod runs by finite elements and its first apparent resistivity differs from the fresh value. The sparse solver choice that a borehole model brings probably lingers as well. The fix is to remember the user's choice apart from the working value. ModelSettings gets a fem_chosen field, set where FemDiaBox stores the choice and where a non-linear IP model picks finite elements. read_model_command resets fem to fem_chosen and sparsefem to 0 on a successful read only. A failed read restores the old record, so that model keeps its method.

I gather the reasons in one function, finite_element_cause. It covers jacob, tflag, water, boreholes, ntau and line electrodes. force_method uses it to set fem, so the scattered ntau check goes away. The same function names the reason for the status line. On success only, the line reads "Calculated by finite elements: the model has topography." or "Calculated by finite differences." The finite-elements flag already computed from chain_solver decides which form.

The test cycles two_layers, hill and two_layers, and expects the fresh value, within 1e-4 of 96.2965, back exactly. It then chooses finite elements and checks that sparsefem is 0 on the next plain model. It checks that the choice survives a forcing model, and that choosing differences again brings back both the borehole and the fresh results. Each run's status line is checked too.